When the window comes back into view, the app clears the desktop notifications of bids that the refreshed bid list shows are gone. It also clears notifications of bids that are still on offer. This happens when such a bid is pushed again while the window is away, after a newer bid whose row does show. Two cases trigger it: a bid first pushed while the window was in sight, and a bid the list had already shown before its push. Both were offered earlier and may simply sit below the rows shown, so their notifications should stay.

The list is newest first, so the app can infer that a notified bid is gone when the list shows rows offered after it but not the bid itself. The trouble is what "offered after" means. A push is not the moment a bid was offered. A bid can be pushed again long after it first appeared, either in an earlier push while the window was visible or as a row the list already showed. If the app orders bids by their latest push, such a bid seems newer than B1. Its absence from the first page then reads as "gone", even though it actually stands further down, past a full page. So a bid's place should come from when the app first learned of it, not from its most recent push. I still need to look at exactly where the production side records that.

In the fixture, `serveList` currently gives `listRows` only when the query starts with `bidId=-1&` and an empty list for any other page. That is too crude for this scenario. Here the rows that matter sit beyond a full first page. An empty answer for a later page would look like the end of the list, which says the bid is gone — the very conclusion under test. I want the fake server to behave like keyset paging instead. Given the `bidId` after which to continue, it returns the next `ZQBidServiceListTableViewSource::kPageSize` rows. For `-1` it starts at the top. For a row it does not list, it returns nothing. I parse the query with `QUrlQuery` rather than matching a string prefix, so the order of parameters does not matter. The existing tests only ever ask for the first page, so they should keep behaving the same. The comment on `fullPage` should drop "first", since the page it builds is now just a page.

The new test first shows L1 in the list by refreshing the list source with a single row, which is the second list call. It then pushes R1 while the window is active, so R1 is first known at that moment. Next the list becomes a full page led by B1, with R1 and L1 after it, beyond that page. B1, R1 and L1 are then pushed while away, in that order, so R1 and L1 are re-pushed after B1. After the window returns and the third list call arrives, the notifications for R1 and L1 must still be showing, and exactly those. B1's row is on the list, so its notification goes, as the other tests already expect.

Edge cases to keep in mind follow from that. If the test passes only because the app never looks past the first page, it still has to hold should the app fetch a second page; the keyset fake covers both. A bid first seen only through a background push, with no earlier sighting, should keep the existing behaviour. The neighbouring test, where the list shows a bid gone, still has to clear all notifications. Time advances between steps so that first-known moments differ.

The assertion compares the full list of showing tags, not just membership. That pins down both that nothing extra is dismissed and that B1's notification goes.